Several UI test fixtures (sign-in, procedure, company screen, shell) each declare their own ad-hoc shared atomic bool to simulate being online. That repeated raw type is noisy and easy to get subtly wrong. The wanted outcome is one shared test-support helper for the online toggle, used the same way everywhere.

Right now the SignInTest fixture holds `online` as a `std::shared_ptr<std::atomic<bool>>` built inline with `std::make_shared<std::atomic<bool>>(true)`. The ProcedureTest, CompanyScreenTest and ShellTest fixtures repeat exactly the same line. Every fixture re-spells the type and the initial true value. If the way the switch is made or shared ever changes, each copy has to be edited by hand.

I'll put a small header in tests/support, OnlineSwitch.h, that provides an `OnlineSwitch` alias and a `makeOnlineSwitch()` factory, and include it from each fixture. I'm choosing an alias plus factory over a wrapper class so that existing uses of `online` (dereferencing it, passing the shared pointer to the app) keep compiling unchanged. That only holds if the alias is still a shared pointer to an atomic bool, so I'll check the call sites. The factory must start the switch online (true), as the inline code does now. Tests that flip it offline should behave the same as before. No new behaviour needs testing. The existing sign-in and shell tests, which probably toggle connectivity, should keep passing.